The check of the warning shown when the verification report cannot be written is one long expression, split awkwardly so that its continuation line runs past the width the rest of the code keeps. It should be wrapped cleanly, so it reads easily and matches the formatting used elsewhere, without changing what the test expects.

The test makes the sync of `Verifica::reportPath()` fail with EIO, clicks `slb_Click(0)`, and compares the first asked message with a string built by concatenation. The current break comes after the first literal. The continuation is pushed far right, under the literal, and the line holding `reportPath()` and the ":\nerrore di input/output del disco." suffix becomes overlong. I want the actual value on its own line, the expected expression starting on the next line, and the final literal on a continuation line that starts with `+`. That is the style a formatter would produce here. It is probably the same treatment the other overlong comparisons in the suite need, and those probably still need a look.

This is layout only. The concatenated text must stay byte-for-byte the same, including the colon, the newline and the Italian wording. I keep the expected message inline rather than moving it into a local variable, so the whole message can still be read where it is checked. No new test is needed. The existing one should pass exactly as before, with the same failure injection and the same follow-up steps through `slb_Click(1)` and `DesktopSeam::opened()`.